The main window is hard to use with a screen reader. Controls are not described to assistive technology, and the decimals toggle gives no sign of whether decimals are on or off, neither at startup nor after it is clicked. Screen-reader users need the window described and the toggle state announced. Also, shutdown should reliably silence any sound that is still playing.

Right now `cmdDecimals_Click` only flips `showDecimals_`. Nothing in the button's text or its accessible properties changes, so a screen-reader user can't tell the current state. `Form_Load` also never reflects the initial value. I'll add a small helper that marks the button with the current state, and call it in two places: once in `Form_Load` after `Initialise()`, so that any value set during initialisation is reflected, and again in the click handler after the toggle. The constructor will call a describe-the-window helper so controls get accessible names and descriptions once the widgets exist. Both helpers belong in a separate accessibility header rather than being written inline, so other windows can reuse them. I still need to check that every control the helper refers to is created before the constructor calls it.

In `finishUnload` the player is currently closed only when `isOpen()` is true. I'd rather call `stop()` unconditionally, so that any sound still playing actually ends. I need to confirm that `stop()` is harmless on a player that was never opened, and that nothing later depends on the player being closed rather than stopped. Tests should check that after load and after each click the decimals button's accessible state matches `showDecimals_`, that two clicks return it to its original state, and that unloading with no open sound does not fail.